The silent consent check (QZ01015) currently has no guard for an empty patient argument. Called without a patient, it should fail cleanly and report "Paziente non valido" through LastError, instead of misbehaving or reporting something unclear. Callers depend on that error to tell what went wrong.

The existing test for the silent check (TheSilentCheckStoresTheConsentStateAndPausesAfterASilentServer) only passes a valid patient from Apri(kPazienteRossi). It then checks that QZ01015 stores the FSEr consent string and copies the registry's mobile number. Nothing covers a Variant with no patient in it. I need to confirm in the plugin that QZ01015 checks for that case and sets LastError to "Paziente non valido" before it touches the patient. The other entry points probably report a bad patient the same way, and if QZ01015 does not, I'll add the check to match them.

For the test, I'll add a default-constructed Variant, nessuno, to the same case. Calling QZ01015 with it has to return false with exactly that message. This call goes before the valid call, so the happy path can confirm that a rejected call leaves no state behind that breaks the next one. Reusing the same modello and check variants keeps the setup small.